The running monitor records byte usage but cannot report it. Today only the separate usage command reads the billing period and cap, and only from what is already stored. The monitor should be able to ask, on every tick, for this period's, today's and all-time bytes against the configured reset day and cap. The answer must include the minutes gathered but not yet written.

Today UsageRecorder only collects minutes and flushes them to the store. Only the usage program can turn stored rows into a report, and it does so through ReadUsage. I want the recorder to answer the same question live. It will keep a base report read from the store and add its unwritten minutes on top, then recompute the cap figures with FigureTheCap so nothing is duplicated. Running a full ReadUsage each tick would query SQLite every refresh. So I will reread only after a write or when the key, local day, period or billing changes, tracking a base_until_ boundary. After a failure I will hold back until a retry time. If the store cannot be reached, the report covers what this run gathered.

SetBilling also takes care of edge cases. A reset day outside 1 to 28 falls back to the first, and a cap of 0 means none. A changed billing makes the base stale at once. TickCycle must feed SetBilling from the settings before each Add. ParseCapBytes and MakeUsageKey are shared with the usage program. The test should pin several things. Unwritten bytes count at once. Totals read back the same after a write. A new day resets today's count but not the period or all-time totals. Another interface starts from its own history. A new reset day moves the period start immediately.